An exception thrown by a task posted to the UI thread escapes into the platform's callback and never ends the loop or comes out of `kiro::app::run()` the way window-handler exceptions do. Posted tasks should fail the same way. Non-std exceptions of either kind should surface from `run()` as `std::runtime_error`.

Today `Window::dispatch` catches `std::exception` and hands `std::current_exception()` to `failLoop`. Anything else it wraps up front as a `std::runtime_error("unknown exception")`. After the loop stops, `run()` rethrows what `takeLoopFailure` returns. Posted tasks get none of this. The Windows `taskWindowProc` and the GLib `runTask` call the task bare, so a throw unwinds through the platform's C callback. I want one guarded call next to `failLoop`, used by both task paths.

If the wrapping of unknown exceptions stays in `dispatch`, every new caller has to copy it. So `dispatch` will keep only a single `catch (...)` that stores the original exception. `run()` then rethrows a `std::exception` as it is and turns anything else into `std::runtime_error`. That lets `<stdexcept>` move out of the window file and into the app file. The test posts a task that throws `7` and expects `run()` to throw `std::runtime_error`. The existing handler test should still pass unchanged.